The add, edit and delete buttons beside a settings list only stay packed at the top when the standard list dialog hosts the panel. Other hosts, like the new department-code dialogs, get loose buttons. The panel should keep them at the top itself.

Today CSettingsListPanel fills its button column with just m_add, m_edit and m_delete and adds no spacing. The only thing that pins them to the top is CSettingsListDlg, which adds a stretch to ButtonColumn() right before its OK button. Any other dialog that embeds the panel, or that wants extra buttons of its own, gets no stretch, so the buttons probably spread out over the column's height. The fix is for the panel to own the stretch and add it right after the three buttons. CSettingsListDlg then no longer adds one, and its OK, still added with addWidget, ends up after the stretch at the bottom as before.

This gives a fixed spot for extra buttons. A dialog that wants one under "&Delete" inserts at position 3, before the stretch, so I'll say so in the ButtonColumn() comment. Other callers of ButtonColumn() still need a look. One that adds its own stretch now gets two, and one that used addWidget for a button meant to sit under Delete now sends it to the bottom. A test or screenshot should pin the stretch at index 3 and OK as the last item.